The Qt platform's About box cannot show caller-supplied text, because it takes no arguments. Widget tests also have no way to reach the key-state tracker to simulate input. The About box should display content passed in by the core, and tests should be able to drive keys directly. Separately, the platform keeps a timer whose job was to bound how long YieldSlice waits; that job should go away.

Right now QtPlatform overrides ShowAboutBox() with no parameters. That means the dialog's contents must come from inside the Qt layer rather than from the caller. I want the core to supply the text instead, so the override becomes ShowAboutBox(const AboutBoxContent& content). ShowResultDialog already works this way with a content struct, so the About box should follow the same pattern. The Platform base declaration has to change in step, along with every other platform implementation and any callers. The .cpp needs to render the fields of the struct, and that still needs a look.

The class also owns a yield_timer_ that bounds how long YieldSlice waits. I am dropping it, along with the QTimer forward declaration. The .cpp then needs a different way to keep YieldSlice's wait bounded, probably through tick_thread_, and I still have to verify that. For tests I am adding a keys() accessor next to main_window() and experiment_window(). It returns the tracker held in keys_, so it assumes keys_ is always set. A test should check that the About box shows the passed content. It should also check that key presses made through keys() reach the experiment, and that YieldSlice still returns promptly now that the timer is gone.